The test classes don't follow one naming pattern. Each is called Test plus the thing under test, such as TestCli, TestFileLocations, TestHelpTexts, TestCodePage and TestCodeTables. That reads backwards next to the rest of the project's class names, and a test doesn't sort or search next to the class it covers. I'd like every test class to be named after its subject with a Test suffix instead. This is a naming fix only. The test functions, what each test checks and every test's results should stay exactly as they are. Consistent names make the suite easier to navigate and keep new tests from copying the old pattern.

In this file the test class is TestCli, a QObject with private slots for help, usageErrors with its data function, newWritesTheDefaultFile, resaveAppliesTheLoaderRules, fileErrors, checkListsFindings with data, and diffListsDifferingFields. It also has a run helper that starts a QProcess in a temporary folder. Every out-of-line definition is qualified as TestCli::, and QTEST_GUILESS_MAIN(TestCli) builds the entry point. The other test files follow the same Test-prefix pattern: TestFileLocations, TestFuzzRegressions, TestHelpTexts, TestCodePage and TestCodeTables.

I want the subject first and Test as a suffix, so TestCli becomes CliTest. That matches how a reader looks for a class, by what it tests. Nothing is broken now. The problem is only consistency, so the fix has to be mechanical and touch nothing else.

I'm renaming only the class and leaving the file name tst_cli and the generated include "tst_cli.moc" as they are. The moc file name comes from the source file name, not the class name, so the include stays valid. Renaming the files as well would mean changing the build scripts too, which is a bigger change than the naming issue calls for. Test executables probably come from those file names, so leaving them alone also keeps any test runner setup working.

Every reference has to change together, or the file won't compile. That covers the class declaration, the qualifier on the run helper, every slot definition including the _data functions, and the QTEST_GUILESS_MAIN argument. The argument to that macro has to name the real class, because the macro creates an instance of it. Q_OBJECT still works unchanged, since moc reads the new name from the declaration. Function names, test row names and the anonymous-namespace helpers like fixture keep their names. QtTest output does report the class name, so anything that parses results by "TestCli::" would need updating. I'd check whether CI or scripts match on those names. The test function names stay the same, and filters that pass a bare function name on the command line keep working.

The same rename applies in the other test files. FileLocationsTest needs its init, cleanup, createFiles and data-driven slots requalified. FuzzRegressionsTest, HelpTextsTest, CodePageTest and CodeTablesTest each need their declaration, every definition and their main macro updated, wherever their files have one. Other test files outside this set that still use the prefix also need a look, so the pattern ends up uniform. Any comment or documentation that mentions the old class names should change too.

No new test is needed. The check is that every suite still builds and passes with the same set of test functions and data rows. If the same functions and rows run and pass under the new class names, that shows the rename changed no behaviour. A leftover old name would show up as a compile error rather than a silent mismatch, because each qualified definition needs a matching class.